The "board cards" case in the list-recycling test harness uses a bare ListView with a fixed 390 delegate width. That is not how RealTimeOrdersView builds the board list, so the harness can miss delegate-reuse problems that show up in the real board. The case should reproduce the production list setup.

Today the boardCards ListKind declares a plain ListView. It has reuseItems on and a BoardOrderCard delegate hardcoded to width 390. The finished-tasks case just above it already uses PullToRefreshList with enablePullUp, an EmptyWidget emptyView and reuseItems. The real board list, as RealTimeOrdersView builds it, is probably a PullToRefreshList with pull-up, an empty view, and delegates sized from ListView.view.width. Because the harness differs on each of these, it exercises a different component and a different sizing path from production. Any recycling or binding bug tied to those would pass the test but still fail in the app.

I will rewrite the board case to match that view: PullToRefreshList, enablePullUp, an EmptyWidget emptyView, and the delegate width bound to ListView.view.width. I will also set cacheBuffer to 0 in both the board case and the finished-tasks case. With no cache buffer, off-screen items go straight into the reuse pool rather than being held, so scrolling actually drives recycling. A short comment will say where the board setup comes from. The standalone instantiation string and the trailing true flag stay as they are.